The firmware's closing report does not say how deeply interrupt handlers nested during the run. When we test timer and interrupt behaviour, we can't tell from the output whether handlers re-entered one another or how far that went. Please add the deepest observed nesting level to the final facts, next to the unhandled-interrupt count. Also, the "print the result, flush and power off" exit should be shared with other firmware code, so every component ends runs the same way. It should not be a private helper in this file.

Today this file has its own private Finish helper in the anonymous namespace. It writes a "result" fact, flushes the console and calls Emulator::PowerOff. It is called from three places in this file: the x2APIC-not-supported path in BringUpApic, the driver-not-loadable path in LoadDriver, and the normal end of FirmwareMain with "done". ReportFirmwareUse already prints tpl-final, unexpected-service-calls and unhandled-interrupts. It says nothing about nesting depth.

For the exit path, I'm moving the helper into the Emulator module as Emulator::Finish. Other components, probably the interrupt or timer code, can then end a run with the same result line and shutdown. Copying the helper into each of them would let the format drift. The local copy goes away and all three call sites switch to the shared one. The shared version has to stay [[noreturn]], because the callers in BringUpApic and LoadDriver rely on control not coming back. The Emulator header it lives in probably needs to pull in Console.

For the report, I'm adding an "interrupt-nesting-max" fact sourced from Interrupts::DeepestNestingSeen(). The Interrupts module has to keep that counter in the dispatch path: increment on entry, decrement on exit, and record the maximum. It's worth checking what a run with no interrupts reports, probably zero, and whether a single non-nested interrupt counts as depth one. A test should pin down that value for a simple timer run. It should also check that the fact appears after unhandled-interrupts, and that each exit path still prints the same result strings before power-off.